A URL or proxy with a port above 65535, such as "host:65616/x", is accepted today. Because the server address keeps only 16 bits of the port, the number wraps and the request quietly connects to a different port (65616 becomes 80). Such ports should instead be rejected as malformed URLs (library error 4). 65535 itself must still work.

SplitURL takes the port after the colon with LeadingNumber, checks only that the colon is neither first nor last, and accepts any value. The server address later keeps just 16 bits, so an out-of-range port silently becomes another port. The clean fix is to raise kErrMalformedURL in SplitURL when the port exceeds 65535. URL and Proxy both parse through SplitURL, so both gain the check, and the doc comments on both setters should say so. I'd rather reject here than clamp or mask when building the address, because masking is exactly what causes the wrap. The test should show that "host:65616/x" raises the malformed error and that "host:65535/x" is accepted with Port reading 65535.

While I'm in here, I'll pull the response-buffer reset at the top of StartConnection out into a private ClearResponse. It empties the text buffer, resets the byte buffer to a single zero byte, and clears the received count and the TLS details, but not the content length. StartConnection then calls it, so its behaviour stays the same.